The code base is formatted inconsistently. Function and test bodies put the opening brace on its own line, one-line definitions cram a whole body onto a single line, and some statements run past the line length everywhere else. Bring everything to one style: opening braces on the same line as the signature or TEST_F header, short bodies expanded onto their own lines, and long lines wrapped with aligned continuations. The goal is readable, uniform diffs and a codebase that stays consistent when a formatter runs, with no change in behaviour.

Right now the view tests open every TEST_F body, and the Probe override of setBounds, with the brace on the next line. The library sources do the same with Layer::~Layer, setFrame, setBounds, setOpacity and the rest. The file-scope template helper changing has its template header on a separate line. A few factory and forwarding functions are written as one-liners, such as Layer::create, View::create, View::addSubview, ScrollView::create and BezierPath::roundedRect. Some calls also run long, like the remove_if erase in removeFromSuperlayer and the moveToWindow signature. There is also a stray blank line before the comment on changing. None of this is a bug. The problem is that hand edits and formatter runs fight each other, and every touch adds churn.

I'm going to fix this by setting the rules once and applying them across the tree, rather than patching files one at a time. The rules are attached braces for functions, no short functions on a single line at namespace scope, and template headers kept on the declaration line. Inside class bodies the short inline accessors and the in-class Probe::create stay on one line. BezierPath::roundedRect is expanded only because it goes over the limit, while rect() next to it stays compact. So the rule has to allow short inline members in classes but not at file scope. Wrapped arguments line up under the opening parenthesis, as in the moveToWindow parameters and the list.end() continuation.

In this test file the change is only about braces. The six TEST_F blocks and Probe::setBounds get their opening brace moved up. Nothing in the test logic changes. The assertions in SubviewOrder, the hit-testing expectations and the layout counts all stay as they are, so the line offsets shift but the semantics do not. One thing I need to be careful about is that reformatting must not reorder includes or change the meaning of macros. TEST_F headers followed by a brace are treated like function definitions, which is what I want. I should also confirm the Probe class declaration keeps its one-line overrides such as willMoveToWindow.

No new tests are needed because behaviour is unchanged. What matters is that the existing suite still builds and passes exactly as before, and that running the formatter a second time produces no further edits. That second check is the real guarantee that the style is now stable.